On the lambda configuration page, if the page is hidden while an editing key is still held down, the hold never ends. The value keeps stepping out of sight, and the edit is never sent to the device. When the page goes, the hold should end and its pending edit should be written out, as happens when the key is released.

Today FrmConfLambda handles a held key through the TastoPremuto flag and a repeating step timer. Releasing the key ends the hold, and FinePassi sends the accumulated edit. A tick after the release steps nothing. That path depends on a key release arriving. If another page is brought to the front while the key is down, the release probably goes elsewhere. The flag stays set and the timer keeps stepping the cell unseen, and no write request goes out. Catching focus loss or filtering more events is possible, but being hidden is the real event that ends visibility. So I'll override hideEvent. If TastoPremuto is set, it clears the flag and calls FinePassi, then forwards to QWidget::hideEvent. This needs a declaration next to resizeEvent in the header. When no key is held, hiding does nothing special.

The test extends TastoTenutoUnaRichiestaAlRilascio. It resets RichiestaPendente and ModificheMessaggio11, selects cell 0,0 of rpm, presses Minus, and hides the page. Then it checks three things. TastoPremuto is false and the step timer is inactive. The pending request is RichiestaScriviEmulazioneLambda. Twelve modifications were queued, and the first has value 700.